The benchmark and test sources do not follow one consistent layout. Some lines run past the column limit, and continuation arguments are aligned under the opening parenthesis, while the rest of the code uses a fixed indent. Macro line-continuation backslashes also sit at different columns. The aim is for these files to match the project's formatter style, so that later diffs show only real changes.

In this benchmark's measure function, the prepared INSERT into lbname sits on one line that runs past the column limit. The two printf calls in main indent their argument lines under the opening parenthesis instead of using a fixed continuation indent. The sibling test helpers have the same issues: addFile's parameters, the fill queries, and the printf calls in benchAdd and benchSignIn. The backslashes in REQUIRE_CATALOGUE and REQUIRE_WORLD also stop short of the wider column the formatter now uses. Patching one file by hand would leave the others inconsistent, so I'll apply the same formatter settings to every file that drifts. In this file that means moving the long prepare string onto its own indented line and giving the printf arguments a four-space continuation indent.

The change is whitespace only. The SQL text, its escaped backslash, the bind values and the format strings must stay byte-for-byte identical, so I'll check that no string literal gets split or altered. There is nothing new to test. The benchmark and the test suite should build, and the tests should behave exactly as before.